The regex extension functions live in the generic namespaces NSStringExt and NSMutableStringExt, and the Foundation extensions use the same names. Code that uses both libraries runs into clashing namespaces. Each library's extensions need their own qualified namespace, so that both can be used together unambiguously. For the regex library that means NSStringRegexLiteExt and NSMutableStringRegexLiteExt.

Today the regex header and its implementation open namespace NSStringExt for the query functions, such as captureCountForRegex and stringByReplacingOccurrencesOfRegex. They open NSMutableStringExt for the in-place replaceOccurrencesOfRegex overloads. The Foundation extensions also declare NSStringExt and NSMutableStringExt, with functions like stringWithEllipsisByTruncatingToLength and HTMLEntities. The namespaces merge silently, so a `using namespace NSStringExt` pulls in both sets. Any future overlap in function names would collide. I considered nesting under a library namespace, but a suffix naming the owning library keeps the call sites flat and readable. So the regex side becomes NSStringRegexLiteExt and NSMutableStringRegexLiteExt, and the Foundation side gets the matching FoundationExt names.

This is a pure rename with no behaviour change. Every consumer has to follow. That includes the regex test files, which have a `using namespace` line and qualified NSMutableStringRegexLiteExt::replaceOccurrencesOfRegex calls. The calls in this file check ranged replacement and a return of 0 with an unchanged mutationCount. The benchmark and the Foundation extension tests change the same way. Some of the longer qualified calls need rewrapping to stay within the line limit. I'll grep the rest of the project for leftover uses of the old names. The existing tests already pin the behaviour, so passing unchanged expectations under the new names is the check.